Printing the error protocol behaves badly in two ways. If no printer is bound, the user gets a German box saying printing the error protocol is not available. But the program binds the print layer's printer at start, so that box is only noise. When a printout fails, the failure message is always in German, even with an English interface. The wanted outcome: with no printer, print quietly does nothing. A failed printout that carries an error text is reported in the interface language, German or English. Tests should set the program info directly, since a setter for it is going away.

Today PrintProtocol checks gPrinter first. If it is null, it shows the message "Das Drucken des Fehlerprotokolls ist nicht verfügbar." under the id ErrPtnr.print and returns. Otherwise it hands PrintLines(protocol) to printLines. If that returns false, it shows "Das Fehlerprotokoll konnte nicht gedruckt werden: " plus the error, in German only. The program binds the print layer's printer at start, so the null case is not something a user should see. I'll make it a silent return with a short comment explaining why. For a failure I'll pick the prefix by prog().LangNr: English "The error protocol could not be printed: " when LangNr is 2, German otherwise. I'll also show the box only when the printer leaves a non-empty error. A printer that returns false with no text has nothing useful to report, probably a cancel.

The tests have to change to match. The fixture's teardown currently resets the printer to nullptr. Once the program binds a real printer at start, that reset would wipe the binding for later tests. So the fixture should keep whatever printer was bound when it was built and restore it in teardown. That needs a getter beside setProtocolPrinter, which I'll add as protocolPrinter() returning gPrinter. I'll hold the kept pointer as a const member initialised from it.

SetProgInfo is only a one-line wrapper over prog().ProgInfo. I'm dropping it, so the forced-error test sets sp.program().ProgInfo directly. I should search the project for other callers of SetProgInfo before removing it, and check any header that declares it.

The old test expected the "nicht verfügbar" box and then checked the lines handed to a printer. I'll split it into two tests. The first pins that the wrapped lines reach the printer as {"x ", " "} for "x\r\n" and that no message is asked on success. For the second, RecordingPrinter gains a fails string. When that string is non-empty it is copied into error and printLines returns false. That test loops over LangNr 1 and 2 and expects the exact German and English texts with the suffix "no paper". Using ASSERT on allUsed inside the loop keeps a missing message from cascading into a confusing text comparison.

Edge cases: a LangNr other than 1 or 2 falls back to German, which matches the old behaviour. A failure with an empty error now stays silent. I'm not adding a test for that, but I should keep it in mind in case some printer relies on the box for empty errors. The German text holds no umlaut and is compared through QString::fromUtf8.